Error and status messages paste file names in whole. When a user passes a very long path, for example a megabyte-long output name, one message can run to huge sizes and swamp the terminal or log. Messages that name files should stay readable and short however long the name is, while still showing enough of it to recognise.

In GenerationRun, CheckFileNames builds its overwrite message from the full output and input names. LockOutputs reports "another run is writing" followed by job_.OutputFile in full, and CheckInputsUnchanged starts its message with the whole input path. None of these limit length, so a name of any size ends up in the message unchanged. The same happens elsewhere: the companion rollback message in CommitPair, the settings-file clash in SparesSettingsFile, and the "Wrote ... and ..." line in RunBatch. I want one shortening helper, ShortName, applied at every place a name goes into text. Trimming each message separately would cut mid-sentence and lose the hint at the end. The call that goes through job_.OutputFile and then fs_ with a "cannot create the file" reason is a different path, and its message building probably needs its own look.

ShortName should keep the start and end of a name and join them with "...". The test uses a 1 << 20 character run of 'n' plus ".asm" and runs it against the real filesystem. It should check that the whole message stays under 400 characters and still contains "n...n", so the bound holds for names of any length.